The batch tool, transorvano-batch, has no way to report which version is installed. Users and support staff have to guess which build they are running. It should accept "--version" and print the program name with its version, exiting successfully, and the usage text should list the option.

Today the header's Command enum has only kExportar, kImportar and kAyuda. ParseOptions treats "--help" or "-h" anywhere in the arguments as a request for the usage text, and it returns before any other validation. I am adding a kVersion command and documenting in the header comment that "--version" anywhere asks for the version. Checking it in its own pass, after the help pass, means help still wins when both appear. It also means "--version" works even with an unknown or missing order, the same way help does. I am not making it a per-order option inside the Parser, because that would reject "transorvano-batch --version" on its own.

Outside the header, the usage string needs "--help | --version" and a line for the option. The dispatcher prints "transorvano-batch " followed by TRANSORVANO_VERSION and returns kExitOk. Tests should pin down four things: "--version" alone gives kVersion; "--version" mixed with other arguments still gives kVersion; "--help" together with "--version" gives help; and the printed line and exit code are as expected.